Only pictures travel through the shared sync folder today. An entry's other kept formats, such as HTML, rich text and lists of copied files, never reach the other devices. Another machine gets the plain entry without the richer versions the user copied. These formats should be shared the same way pictures are: each stored once, named by its content, never rewritten once a copy is in place, and read back on another device only when the file is whole and holds what its name claims. Size limits should apply when storing and when reading.

Right now the shared-folder code deals only with pictures. `storePicture` checks that the folder is a real folder and creates the pictures subfolder with mode 0700 if it is missing. It names the bytes by their SHA-256 plus the extension. If `readPicture` already accepts a file under that name, it returns without writing, so a file-sync tool never sees the file change. Otherwise it writes the file with `writeFileAtomically` at 0600. `readPicture` does the careful part. It requires a 68-character name with no slash. It opens the file with `O_NOFOLLOW`, insists on a regular file no larger than `maxPictureBytes`, reads the whole file, and rejects it unless the hash matches the first 64 characters of the name. All of that logic is tied to pictures.

Kept formats need the same treatment, and they need it now that the sync side is moving from a picture-only storer to a sharer that fills both `event.picture` and `event.formats`. I could copy the picture functions and change the folder name, but the rules are identical except for three things: the subfolder, the expected name length, and the size cap. So I'll pull the file reading out into `readRegularFile(path, cap)`. It keeps the no-follow open, the regular-file and size checks and the full read, and it is declared in the header so other code can use it. On top of it go two internal helpers, `readHashed` and `storeHashed`, each taking a subfolder, a name and a cap. The picture and format entry points then become thin wrappers.

Names differ between the two. Pictures keep the 68-character check in `readPicture`. Formats are stored under the bare 64-digit hash, with no extension, because the format's type travels in the event and not in the file name. That means `readHashed` can only demand at least 64 characters and no slash, and each wrapper pins its exact length. For the cap, `storeFormat` uses `KeptFormats::maxEntryBytes` when checking for an existing copy, which is why the header for kept formats is now included. `readFormat` takes its cap from the caller, so a reader can apply a tighter limit. The header's new `formatsName` constant gives the subfolder its name.

There are a few edge cases. A file that has only half arrived, or a foreign file sitting under one of our names, fails the hash check. `storeHashed` then falls through to the atomic write and replaces it. A file over the cap also fails the read, so it too is rewritten rather than trusted. A link in place of the subfolder is refused by `isRealFolder`, and a link in place of the file is refused by the no-follow open. I need to confirm that `sha256Hex` accepts a `std::string` or `std::string_view` as well as a byte span, since `readHashed` and `storeFormat` now hash text directly. If it doesn't, it needs an overload.

Outside this file, the header needs declarations for `storeFormat`, `readFormat` and `readRegularFile`. `Sync::fileSharer` replaces `pictureStorer` and calls `storeFormat` for each loaded format. The receiving side will probably need to watch for awaited formats arriving, much as it already watches for pictures, and look them up with `readFormat`.

Tests should cover these points:
- A `storeFormat` then `readFormat` round trip returns the same bytes under the hex hash name.
- Storing the same bytes twice leaves the existing file untouched.
- A tampered file, or one larger than the cap passed to `readFormat`, reads as nothing.
- Names of the wrong length or with a slash are refused.
- A symlinked file is not followed.
- Existing picture tests still pass unchanged, since pictures now go through the shared helpers.